The plug-in needs a fifth parameter: an on/off fine delay switch. Turning it on changes the plug-in's latency, and hosts only take a new latency between blocks. So hosts should show it and save it with a project, but should not offer it for automation. It must still reach the processor straight away, even before any audio block runs. States saved with the switch off must stay exactly what earlier versions wrote, so that existing projects and stored states are not disturbed. The switch should display as On/Off like the other switches.

Today the shared parameter description knows four parameters: Bypass, TimePan, LevelPan and SwapChannels, with count 4. Every one of them is automatable, and Bypass also carries kIsBypass. describe throws std::out_of_range from id 4 upward, and displayText throws there too. readText refuses id 4. The state document holds the four parameter keys plus the version and tag keys, which makes six distinct keys. The tests pin all of that to four.

I am adding FineDelay as id 4 and raising count to 5. It is a switch, so it gets a default of 0.0 and a stepCount of 1, the same as SwapChannels. It differs in its flags. It changes the latency, and hosts only take a new latency between blocks, so it must not be kCanAutomate. Its flags are 0. That choice has a consequence: the host will not deliver the value inside a process block. The controller therefore has to send it to the processor itself, as a "b3" message carrying the id and the clamped value, as soon as setParamNormalized is called. The processor must then hold it in its state before any block has run. For other parameters the host still brings the value in its block, and no message is sent.

For the state, the obvious route is to write a fifth key every time. That would change the default blob and every state saved with the switch off, so those states would no longer match what earlier versions wrote. Instead I add Parameters::saved(id, value). It tells the writer whether a value belongs in the document. The fine delay is written only while it is on; every other parameter is always written. The on threshold should match the switch reading rule, which is on from 0.5 upward. So 0.49 is not saved and 0.5 is. Because the switch is off by default, a default state stays byte-for-byte what it was.

For display, the fine delay joins Bypass and SwapChannels in the rule that shows "On" from 0.5 and "Off" below it. readText should refuse it for the same typed text it refuses for SwapChannels, and the output value must stay untouched. The out-of-range checks move from 4 to 5.

Several other places depend on the count. The header enum and its comment change. The controller tests expect five parameters, five defaults and five step counts, and they expect flags of 0 at index 4. The processor's state tests read back only the parameters every state holds, so their helper loops up to FineDelay instead of up to count. The processor also needs to refuse malformed "b3" messages: one with no value, one with an unknown id, or one with no attributes. That needs a look on the processor side.

In this test file I want the following pinned down. describe gives the right defaults and step counts across all five ids. Only ids 1 to 3 carry plain kCanAutomate, and FineDelay has flags 0. The state keys, together with the version and tag keys, make seven distinct keys. describe throws at 5. saved is true at 0.0 and at 0.75 for the first four ids, and for the fine delay it holds exactly at the 0.49/0.5 boundary. The display text of the new switch follows the shared switch rule, and readText refuses both FineDelay and 5.